Some test sources are not laid out the way our formatter would lay them out. The structured-binding loop in the Scratch fixture is one example: it packs its initializer list onto a line that is too long. The formatter check flags these spots, so diffs get noisy and reviews slow down. The affected code should be reformatted to the project style without any change in behaviour.

In Scratch's setup there is a loop over tuples of name, X and Y. It inserts the Title, Description and Date rows into pic_Text. Right now the braced initializer list starts on the same line as the range-for header and runs past the column limit. The formatter wants the list to break after the colon and then wrap at the list's own indent. Other test files have the same kind of drift: one test-case table entry is too long, and some assignments or asserts are split where the formatter would split them somewhere else.

I am only moving whitespace and line breaks. The tuple values, the SQL text and the bound parameters all stay exactly the same. Hand-tuning the layout would just drift again, so I run the formatter and accept its output. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.